The export benchmark cannot be run at the largest catalogue sizes on an ordinary machine. It always measures the XSL rendering step, both our command line's export with a stylesheet and the reference run through xsltproc. Both stylesheet processors hold the whole document in memory, which comes to about 14 GB each at 1 000 000 rows. At that size the whole benchmark becomes impossible to run, even though the plain export and the other measurements would fit. I want a way to run the benchmark with the rendering rows left out, while the default run stays as it is today.

Today the benchmark builds or reuses the catalogue, measures the plain export against sqlite3 -json, and then always runs the rendering. It builds renderCommand by adding "--xsl contact-sheet.xsl" to exportCommand, takes the best of `rounds` runs of our cli and of xsltproc on Zelvarion.xml, and prints two rows. The first is the whole rendering. The second is the rendering's share, which subtracts exportOurs.seconds, floors the result at zero and blanks out the peak memory. After that it goes on to the texts measurement for the peer. Memory for the rendering grows with the document in both processors, so at a million rows that step alone outgrows the machine and the rest of the run is lost with it.

I'll add a --no-render argument. It is read the same way the usage line describes the other options, as a plain test of whether `arguments` contains it. The two measurements and the two printRow calls move inside an if on that flag. I'm not trying to cap or stream the XSLT side. The xsltproc peer can't be changed, and comparing against it only makes sense on equal terms, so skipping both together keeps the table honest.

The computation of renderCommand can stay outside the branch. Building the list costs nothing and leaves the code flat. The rendering's share depends on exportOurs, which is still measured unconditionally, so nothing after the branch loses data. The texts section that follows does not depend on the rendering variables. The usage comment at the top needs the new flag and a short reason, including the 14 GB figure so the next reader knows why the option exists. The default, with no flag, behaves as before.

Separately, a big catalogue also calls for reading rows without memory mapping in the double-file-name search. That work sits elsewhere and does not affect this file. To check, I would run the benchmark once with a small --rows both with and without --no-render. Without the flag, the two rendering rows and everything else should appear. With it, only the export and later rows should appear, and no xsltproc process or peer.html should be produced.